Downloading a large program to the simulated controller is slower than it needs to be, and it uses more memory than it should. Each request payload and each pack seems to be copied more than once on its way in. The protocol also fixes a single version, so a peer that speaks an older or newer version cannot connect. I want downloads to do less copying, and I want client and controller to agree on a protocol version from a range.

Today, Controller::Handle, Dispatch and LoadPack take const std::string&. The callers probably build a string from frame bytes only to hand it over. LoadPack decodes into a tarvel::Pack that owns a copy of every file. It then copies each program file's bytes again into a tvbasic::SourceFile. I will change these signatures to std::string_view, decode into a PackView, and let a shared helper, tarvel::ProgramSources, build the sources. m_image still has to own its bytes, so it is built with an explicit std::string(pack.image). The view points into the download buffer, which may be reused later. Callers of Handle need a look to make sure the payload outlives the call. The fuzzer has to switch to PackView as well.

To avoid a fresh allocation for each download, I will keep the buffer of a finished download in m_spareBuffer and reuse it for the next one. That buffer is capped by kSpareBufferLimit so a single huge upload does not pin memory. ClientSession gains a version field, set during the Hello handshake. Hello now accepts a range: it rejects low > high, a low above kProtocolVersion, and a high below kLowestProtocolVersion. Tests should cover a greeting with an inverted range, a greeting that overlaps the range only at one end, two back-to-back downloads that reuse the buffer, and a data-only pack that still stores its image.